When the user searches for the next error line in the jobs log pane, the cursor moves to it. But if the pane doesn't have focus, or the error is outside the visible area, the user can't see where the search stopped. A found error line should always be selected and scrolled into view, and the test should check this.

Right now the error-search test in MainWindowJobsTest only checks that the cursor row of the log pane (CurposY) holds a line starting with "Error:". That passes even if the pane never selects the line or scrolls to it, so the visible symptom is untested: a stop nobody can see. In the test the error lines are also probably near the top of a short log, so they are already on screen and scrolling never gets exercised. I'll push about 200 filler lines into the pane through PaneText after the job ends, so a hit near the top has to scroll back.

I'll make the onErrorLine predicate stricter. GetSelLine must report a selection that starts and ends on the cursor row, SelText must begin with "Error:", and the row must sit inside the client window, from ClOffsetY up to but not including ClOffsetY plus ClLineCount. The behaviour must not depend on focus, so the search code probably has to set the selection and scroll explicitly rather than rely on focus-driven cursor display. That part still needs a look.